Today, pointing corvane at an application folder that does not exist makes it quietly create an empty folder there. A typo in the folder path then starts the program against a fresh, empty folder instead of the operator's real one. A missing folder should be refused with a clear message, and created only when the operator asks for it on the command line with --init. A second need is about corvane-cli working on the same folder at the same time as the window starts. When corvane has to wait for it, the window should say so and name the other program, instead of seeming to hang.

Right now the GUI entry point resolves the folder with `resolveAppFolder({dir, executableDir(), {}})`. It takes `dir` from `--app-dir` or `CORVANE_APP_DIR`. Until now an explicit folder that did not exist was created, empty and unseeded. The resolver is getting a request type, `AppFolderRequest`, with a `createExplicit` field. Without that field set, a missing explicit folder becomes a `RunError` that mentions `--init`. With it set, the folder is created and seeded. So on this side I need a new `init` option in `describeOptions`. I then build the request, set `createExplicit` from `parser.isSet("init")`, and pass it to the resolver. The existing catch around resolution already reports "The application folder cannot be used: %1" through `fail`. The refusal text from the resolver therefore reaches the operator without new error handling here. The CLI context gets the same treatment from its own `init` member.

The second part is about the folder lock. Loading, saving and writing settings now take a `FolderLock` on the application folder, so only one program writes it at a time. Start-up recovery in `frame.startUp()` can end up waiting on a lock held by corvane-cli. Without a notice the window would simply stall. There is a global hook, `setFolderLockNotice`, and the main window has `showFolderWait`. I register a lambda that forwards the text to `frame.showFolderWait` just after `frame.show()` and before `startUp()`. That way the very first wait during recovery is already visible. I could have passed a callback into `startUp`, but the lock is taken deep inside recovery, load and settings code. A process-wide notice reaches all of those without threading a parameter through each one.

The lambda captures `frame` by reference, and `frame` lives only inside that scope. The notice therefore has to be cleared with `setFolderLockNotice({})` before the frame goes away. I clear it next to the existing `dialogs.setParentWidget(nullptr)` and `frameForShutdown = nullptr` teardown. The hook is registered after `frame.show()`, so any wait before that falls back to whatever the default notice does; that is probably fine. Clearing the panel after a wait depends on an empty text arriving when the wait ends, which the shell test expects.

While I am in the file I tidy the includes. I move `wire_guard.h` and `toolbar.h` into sorted order, add `folder_lock.h`, and reflow two over-long lines in the `--wire-on` block without changing behaviour.

Tests should cover both parts. For the resolver: a missing explicit folder is refused, the message names the path and `--init`, and nothing is created. With create set, the folder is created and seeded. An existing folder is used as it is and never seeded again. For the shell: a forked process holds the lock during start-up. Panel 2 should first show "Waiting for … (process N) …" with the canonical folder path, then go back to empty. No dialogs should appear.